The folders window ("Soubory a složky") has a few rough edges. The system-directory label asks the operating system directly, while the Windows and temp labels read from configuration. That makes it inconsistent and impossible to control in tests. A failure while the window fills itself in escapes out of construction instead of being reported. The browse buttons end silently by catching every exception, which can hide real errors. Cancelling a browse should still leave the path box untouched, and a failed browse should still end quietly. The window should behave as a top-level window like the others, with no parent argument.

Right now `Form_Load` fills Label1 and Label2 from `context_.config` (`windowsDirectory`, `tempFolder`) through `api::fillBuffer`. Label3 is the odd one: it calls `api::GetSystemDirectoryA` directly. That label depends on the real machine, so a fake context in a test can't decide what it shows. Configuration probably already carries a `systemDirectory` entry, but that still needs a check. Reading it the same way as the other two makes all three labels uniform.

`browse` depends on the dialog's exception model. It sets `CancelError = true`, calls `ShowSave` or `ShowOpen`, and wraps everything in a bare `catch (const std::exception&)` that does nothing. That block covers more than the dialog, including the filter assignment and the `setText`. It also treats a user's cancel as an error. I want `ShowOpen`/`ShowSave` to return an optional path, empty on cancel, so `browse` only writes the box when something was actually chosen. Cancelling then isn't an exception at all.

A genuine dialog failure still has to end quietly and leave the box alone. I don't want that handled with a local try/catch again. The click wiring already routes failures through `messages`. I'll split the buttons into two `connectClicks` groups. Command1–4 keep the default handling, which probably reports the failure. The browse buttons, Command5–9, get `platform::OnFailure::EndSilently`. That keeps the silent-ending rule in one place, and the frm_poznamky open button is being treated the same way.

The constructor currently calls `Form_Load()` bare, so anything thrown while filling labels leaves the constructor. Routing it through `loadGuarded` with the messages service gives the same guarded path the click handlers use. At the same time I'm dropping the `QWidget* parent` parameter and the explicit `QWidget(parent)` base initialisation, matching the other windows. Every place that constructs `frm_slozky` needs a look, in case it passes a parent. The header declaration has to change to the single-argument form too.

For the edge cases: if the dialog returns an engaged optional holding an empty string, the box gets emptied. That is what the user chose, so it's fine. The save-style browse and the open-style browse differ only in which call is made, so one conditional expression covers both.

Tests should pin down several things:
- Label3 shows `T(72)` followed by the configured system directory.
- A cancelled browse leaves Text1–Text5 unchanged.
- A browse whose dialog fails leaves the box unchanged and shows no message.
- A failure in Command1–4 is still reported.
- A throwing `Form_Load` does not escape the constructor.